When a map event or a common event opens a text-input box, nothing is drawn on screen. The box only appears for interpreters that the drawing code reaches directly. Players cannot see what they type into an event's box. The box should be drawn for map events and for common-event runners too, and nothing should be drawn when there is no interpreter or no open box.

DrawTextInputBox already draws the open box of an EventInterpreter at the KeyEntryX/KeyEntryY place, scaled by gWindowScale. The event-side entry points, DrawActiveTextInput for a Game_Event and DrawRunnerTextInput for a CommonEventRunner, are still empty stubs in another file, so the boxes of map and common events are never drawn. I will remove those stubs and define the real versions next to DrawTextInputBox, with the world headers included. Each one only picks the interpreter and hands it to the existing drawer, so the drawing logic stays in one place. For an event, the interpreter is the front of pageInterpreters, if there is one. For a runner, it is the owned interpreter, if it is non-null. Both guards matter, because a fresh event or runner has neither.

The header comment that describes these operations as doing nothing should also be updated. A test should cover four cases. An empty event and an empty runner draw nothing. A runner whose interpreter has no open box draws nothing. An event or runner with an open box lights pixels.